Plain-text redaction misses credentials spelled through JSON escapes. Examples are a JSON log line or a log line quoting a JSON writer, such as "https:\/\/u:pw@h", or a bearer token like "ya29\/bx7Qk" that is cut short at the backslash. `redact` should see through JSON escapes in any text so these credentials are replaced whole. It must never remove a line break. The doc comments should state this behaviour.

Today `redact` decodes the input as UTF-8 lossily and runs each shape on the output of the one before, over the raw text only. A backslash escape hides a match ("https:\/\/" is not a scheme) or ends a token early, leaving the rest of the secret in the output. The JSON-specific path already handles escapes per string literal. Plain `redact` does not, even though JSON text reaches it through logs. I want a pass that runs the shapes over the text with its escapes decoded and maps each match back to the source bytes, replacing escape sequences whole. It runs before the plain pass, because the plain pass alone would cut an escaped token in half. A plain replacement can swallow half an escape and create a new one, so when the plain pass replaced something and the text held a backslash, I run through the escapes once more.

For JSON, this stays inside one literal, because the shapes are changing so that none matches a double quote. kBasicAuth excludes `"` and kBearer uses `\h`. The same `\h` keeps line breaks out of bearer matches. The header comment for step 1 should then say that only replacements found in the text itself need the literal and escape guards. `contains_secret` no longer matches `redact` once a backslash is present, so a companion predicate is probably needed. Tests should pin escaped URLs, escaped bearer tokens, counts, and that no newline is ever consumed.